When a new session starts, every option chosen in the new-session dialog is copied one at a time into its own loose field on the session. Numeric values such as the thread limit and the disk reserve arrive as text and are parsed during that copy. The complete-copy flag, proxy, authentication and file-type choices all live as separate members, so each new option needs another hand-written copy line. One can be missed, and the session can drift from what was chosen. The session should keep the chosen options together as one typed set, and every reader, including the project-listing helpers here, should read them from that set.

In this file the complete-copy decision is read directly from a flat member on the session. Several functions branch on it. ProjectListName returns the plain item name when the flag is off or ProjectFolder is empty. StartPageLocalName falls back to "index.html" when the mirrored path is empty. RowLocalName maps a row through CompleteCopyPath or through UrlToLocalName. WantedFileNames, GridRowOfFile and FirstGridRowOfFile each pick between a folder-aware scan and the older lookup. None of that logic needs to change. Only where the flag is read from changes, because the session now holds its chosen options as one grouped value instead of copying them field by field in InitializeVariables.

I could leave a mirror CompleteCopy member on the session and keep it in step with the grouped settings. That would keep this file untouched, but it recreates the problem being removed. ApplyRecord sets the flag when a session is loaded from a file, and InitializeVariables sets it when a session is created. Two copies would give two places that could disagree. So every reader goes through session.Settings.CompleteCopy, and so do the writers in the save and load path. The same applies to the project tree, the file-list narrowing, the protected fetch, BrowseProject and the test fixture. In RowLocalName the longer expression no longer fits on one line, so the return moves to its own line. Nothing else in that function changes.

The edge cases stay as they are. Row 1, or a row whose address equals SiteBase, still resolves to the start page name. An empty ProjectFolder still short-circuits ProjectListName. A session opened from a file is probably the main risk: the loaded flag must land in the grouped settings before any of these helpers run. ApplyRecord now writes it there before LocateMovedProjectFolder and before the toolbar is re-enabled.

For tests, the complete-copy browser fixture should set the flag through the grouped settings. The tests should pin that RowLocalName, GridRowOfFile and FirstGridRowOfFile still agree with each other. They should also pin that WantedFileNames lists only files directly in the chosen folder, and that turning the flag off returns the plain-name behaviour.